The curve grid under the chart in the Werte and Schreib windows cuts some of its column captions. Its columns are split by fixed proportions of the grid's width, and in several languages the captions need more room than their share. This shows up when the main window opens at its default size on a 1024 x 768 screen. Every caption should show whole in German, English, Italian and Portuguese at the size the window opens with, and the columns should still fit inside the grid.

Today `AdjustColumns` gives each column a share of the grid's width, at least 300, by the column weights alone. It never compares that share with the caption text. A long caption on a low-weight column gets clipped, so whether a caption is cut depends on the language. The constructor also loads the captions from the German caption base whatever `m_language` is. The captions should come from a helper that uses the grid's language, and `CaptionWidths` can then measure the text actually shown.

Raising some weights would fix one language and distort the rest, and eliding the text hides what the column means. Instead I keep the weighted split but hold any column that falls below its caption width at that width. The held columns are taken out of the room, and the others share the rest by their weights again, repeating until nothing changes. Number columns keep at least their weighted width, because their values need it. If even the least widths do not fit the room, I keep the plain weighted split rather than overflow the grid. A `minimumSizeHint` should report the least room in which every caption fits, found upward because integer division truncates the weighted widths, so layouts do not squeeze the grid below it.

A unit test should set each language, size the grid to `minimumSizeHint`, and check two things. Each column must be at least the caption's advance plus a small inset. The columns together must fit inside the contents rect less the vertical scroll bar, which is always on. The view walk should size the main window to its default on a 1024 x 768 screen and open both window kinds in each language. On the chart page it should check the same caption condition.